If the user cancels while the package manager is partway through a step, the console says nothing about why nothing happens yet. They need a message, in every supported console language, explaining that cancellation waits for the current package-manager step to finish.

Each language's console table (French here, plus English, German, Dutch, Spanish, Italian, Russian, Japanese and both Chinese variants) has "user_canceled" but no text for the wait during a cancel. The gap needs a new key, "wait_package_manager_step", in every table. If only English had it, the other locales would probably fall back or show the raw key. I place it next to "user_canceled" since they belong to the same flow. Each translation is a short single line: "Annulation : attente de la fin de l'étape en cours du gestionnaire de paquets."

These files also still define the messages_rep fill methods, such as fillFrenchConsoleMessages, and include core/messages_rep.h for them. The row accessors like frenchConsoleRows() already expose the same kRows, so I drop the per-language fill methods and that include. The loader then has to read the spans directly, and I still need to check the messages_rep declarations and any callers so the build stays whole. A test should check that every console table contains the new key, and that lookups still resolve once the fill methods are gone.